The import command writes and reads diary rows with its own SQL against the entry table. It binds each text as plain TEXT and reads the stored text straight back. A diary whose entry texts are kept sealed under a data key cannot be imported into correctly this way. Lookups cannot read sealed rows, and new or replaced texts would go in unsealed. Import should work the same for plain and sealed diaries. It should open the diary with its key where the diary has one, and it should read and write entries exactly as the rest of the program does.

Today runImport opens the file with DiaryFile::open and gives the raw database to ImportPlan. The plan prepares its own lookup on table yz: the first rowid and yz text for a date, ordered by rowid. apply() then builds INSERT and UPDATE statements and binds texts through a local bindText that binds TEXT, or NULL when there is no text. lookUp takes the column with getText/getBytes. This is all plain-diary logic. A sealed row is a BLOB, so it would be read back as bytes, not as opened text. Anything the import writes would go in unsealed, mixed in with the sealed rows.

The project is gaining a shared entry store. It has a Writer that takes a database and a possibly-null DataKey. It seals on bind, with the row's stored date as context, and it opens on read. It raises a NoKey or EntryDamaged StoreError when it cannot open a value. The tests already use Writer::firstOf to read a day's first text. I would rather route import through that store than copy the seal/open logic here. A second copy would drift from the one the windows use. It would also keep the hard-coded yz/date names that the store takes from DiaryFormat.

So ImportPlan holds a reference to a DiaryEntries::Writer instead of a prepared statement. lookUp asks firstOf(date) and copies row and text. apply() no longer needs the database. For each changed row it calls setText(row, date, text) when an existing rowid was found, and add(date, text) otherwise. The date has to go into setText too, because the seal is bound to the stored date. The local bindText goes away. The planning logic in take(), the conflict policy, the progress line and the dry-run report all stay as they are.

On the opening side, runImport needs the key, not just the file. I'll use openForTexts(options.database). It returns an unlocked diary whose db I use as before for the IMMEDIATE transaction, and whose keyOrNull() feeds the Writer. For a plain diary the key is null and the Writer binds TEXT as before. That should keep existing plain imports byte-identical, though I still need to check that the store's firstOf uses the same "first by rowid" order the old query had. The unlocked object must outlive the Writer and the transaction. Declaring it first in the function takes care of that. Dry runs still build the plan and do lookups, so they need the key too. A dry run on a sealed diary now reads the opened texts with that key rather than misreading. I need to see how runImport reports a StoreError thrown from lookUp. It is probably not caught where the readImportSource error is, and may need handling there.

Edge cases. A NULL text stays NULL, and the store keeps the textIsNull distinction. With appended merging, the existing text must be the opened plaintext, not the sealed bytes, or the append would corrupt it. The store handles that. A damaged sealed row should abort the import before any write, and the transaction rollback covers that.

Tests should run import against both a plain and a sealed TestDiary. They should check, via storedBytes or the Writer, that a sealed diary reads back the imported text and that the rows are stored as BLOBs. Each conflict policy, including append onto a sealed existing entry, should be covered. A plain diary should still store TEXT, and a dry run on a sealed diary should report the right actions.